Several UI screens each keep their own private copies of the same image numbers: officer rank badges, the cadet badge, and the clock icon shown next to day counts. The copies already disagree in form. One says "base 92 plus rank", another says "first 93 plus rank minus one", and the officer code hard-codes 116 and 92. Any renumbering of the image set would have to be found and fixed in every screen. The commander box, and the other screens, should take these image ids from one shared definition and keep showing exactly the same pictures.

The commander box defines three local constants: IMAGE_RANK_CADET = 116, IMAGE_RANK_BASE = 92 (with a comment saying "+ rank, ranks 1..6"), and IMAGE_DAYS = 74. rank_image returns IMAGE_RANK_BASE + rank when the rank is at least 1 and below OFFICER_RANK_COUNT, and returns the cadet badge otherwise. add_costs draws the days clock from IMAGE_DAYS. The commander list, icon cell, corp rows, officer row and officer_rank_icon each carry their own copies of these numbers, and some use different names for the same image: 79 is both IMAGE_PILOT and IMAGE_STARBASE_COMMAND, and 74 is both IMAGE_DAYS and IMAGE_POD_CLOCK.

I'm moving every one of these to a single shared image-id header and including it here. I'll use one convention for the rank badges, "first rank image plus rank minus one", because the icon cell already used it. That means rewriting this file's "base + rank" form as IMAGE_RANK_FIRST + rank - 1. The two forms give the same picture only if the shared first-rank id is 93, which is the value the icon cell used locally. I need to confirm the header agrees. The cadet badge and clock become the shared cadet and clock ids.

I am keeping this file's bound exactly as it is: rank < OFFICER_RANK_COUNT, unlike the literal 6 used elsewhere. So rank 0, negative ranks and out-of-range ranks still fall back to the cadet badge. The other screens and officer_rank_icon change in the same way.

A test should check that rank_image maps ranks 1 through the top rank to the same ids as before, which is 93 onward, that 0 and out-of-range ranks give 116, and that the clock is still 74.